The demo program can only show its graphics scene. We want a way to start it on the widget gallery instead: the keys, buttons and text box drawn on the calculator's background. A tap should press keys and buttons and place the text box's cursor. Users select this with a --widgets switch on the demo's command line. It must be listed in the demo's --help. The calculator must neither take it nor list it. It should work headless and with --screenshot on all four screen sizes, so the gallery can be checked without a window.

The option table is shared by both programs. Each OptionRow carries a calculatorOnly flag, and Takes() reads it as "allowed unless calculatorOnly and the program isn't the calculator." That two-way split can't express the new switch. --widgets only means something to the demo, so the calculator must reject it and leave it out of its help. Nothing in the table today says "demo only."

One option is a second boolean, demoOnly, next to calculatorOnly. I don't want two flags that could both be set and leave a row that no program takes. I'll replace the flag with a three-valued Takers enum: kBoth, kCalculator, kDemo. Each existing row maps directly. The ones that said true become kCalculator: --top-bar, --oem, --os-version, --raw-frame-buffer and --registry. The ones that said false become kBoth. Takes() becomes a switch over row.takers. The calculator and demo cases compare kind against the matching ProgramKind. kBoth breaks out and returns true. Writing it as a switch with an explicit kBoth case, and no default, lets the compiler warn if another value is added later.

The handler, ApplyWidgets, takes no value because valueName is null. It just sets o->widgets to true, which means ProgramOptions needs a widgets member, default false, in the options header. The row goes in Section::kRun after --registry, so --help lists it with the run options. I'll keep the help text's continuation lines at column 25 like the table's other entries. It should say that the gallery replaces the graphics scene, and that a tap presses keys and buttons and places the text box's cursor.

Outside this file, the demo's main passes options.widgets into DemoApp, whose constructor gains a bool. The app builds a WidgetGallery next to the scene when asked. It builds the gallery from the display's width and height in initSurfaces, and sends drawing and stylus events to the gallery instead of the scene. Stylus moves only place the gem when there is no gallery. Some colour-mixing and error-keeping helpers also move out of the scene's source into a shared demo/paint_util.h, presumably so the gallery can reuse them. The calculator needs no change beyond the table: Takes() already filters both parsing and --help per program, so a kDemo row is probably rejected and hidden there automatically. I should still check how the parser reports an option the current program doesn't take, so the calculator's error for --widgets reads sensibly.

Edge cases: --widgets takes no value, so an attached value should be handled the same way as for --headless and --fullscreen. Whatever the parser does there is unchanged. The gallery is drawn at all four screen sizes, so its layout must fit 240x320 and 320x240 as well as the larger screens.

Tests should pin down both sides of the filter. The demo's help test adds --widgets to the flags it must list. The existing check that the calculator-only flags are absent from the demo's help keeps covering kCalculator. A calculator-side check that --widgets is neither listed nor accepted would cover kDemo the other way. A new demo test runs --widgets --headless with each screen size and a screenshot. It expects exit status 0 and no output, meaning every image and font was made. It expects a PNG of exactly that size. The pixels equal to 0xE7E7E7 should be more than a third of the image and fewer than nine tenths of it, which shows the background is there and widgets were actually drawn over it.